The accuracy test for the hundred-node network with ten observed nodes only checks adaptive importance sampling against the exact beliefs. Self-importance sampling also learns importance tables over many nodes, and nothing confirms it stays accurate on a large, deeply connected network. I want both learning samplers held to the same 0.08 tolerance against the exact clustering result. Any failure should say which algorithm and which node was off.

Today the test builds a hundred nodes with three to five outcomes each. Every node has two to four parents among the six before it, and ten nodes are observed. It computes exact beliefs with kClusteringWithDecomposition, runs kAdaptiveImportanceSampling with 10000 samples, and checks each node within 0.08. The name and comment frame it around adaptive sampling and evidence ancestors. That leaves kSelfImportanceSampling, which also learns its importance tables, unchecked at this scale. The point of the test is that learning across many nodes must not drift from the exact answer, and that applies to both samplers.

Rather than copy the network construction into a second test, I'll loop over the two algorithm constants inside the same test. The exact beliefs are computed once and reused, so both samplers see the identical network and evidence. Each Update result gets the Where(algorithm) tag. The per-node message becomes Where(algorithm, " node " + i), so a failure names both the sampler and the node. I'll rename the test and rewrite the comment to describe samplers that learn their importance tables, not adaptive sampling alone. The tolerance and sample count stay as they are. If self-importance sampling can't meet 0.08 here, that is probably a real problem worth surfacing rather than a reason to loosen the bound. I should check that Where accepts both the one-argument and two-argument forms used here.